The drawn-text check exempts the monster book's completion rate from the window rule too loosely. On that page it lets through any text equal to the label or ending in '%', wherever it is drawn. The exemption should cover only the label and the rate the game really draws, at their real positions. Anything else, such as a misplaced or stray percentage, should still be reported.

Today DrawMonsterBook writes the label "コンプ率" at (1080, 590) with literal coordinates. It then calls DrawRateRight with 1250, 640 and the format "%.02f%%" to right-align the rate. The exception in the text check only tests the scene, whether the camp menu is open, its page and step, and then accepts the label text or any string ending in '%'. It cannot tell whether those texts are where the game puts them, because the positions and the format live only inside the library's drawing code. I want those facts in one place that both sides read. So I'll put the label position, the rate's right edge and top, and the label string as constants in the camp pages header. Formatting moves into an exported FormatMonsterBookRate. The exception can then rebuild the exact rate string and require that its x plus its width in the drawn font equals the right edge, and that its y matches.

I could copy the numbers into the check, but then the two copies would drift apart. DrawRateRight takes a format, and this is its only caller shown, so I'll fold it into a monster-book-specific DrawMonsterBookRate. The width must be measured with the font the text was actually drawn in (t.font), not with an assumed one. A test should show that the real label and rate pass, and that a '%' text elsewhere on that page is flagged.